When an integrated analysis runs over a posterior sample, diagnostics get printed for every tree as the constructor rebuilds it just to tally clades. Each tree should appear in the diagnostics only once, when it is actually analysed. The repeated output clutters debugging and hides the trees being examined.

The IntegratedAnalysis constructor loops over sample_.samples. For each sample it calls BuildSampleTree into the shared tree_ workspace and then adds tree_.down_pass to a CladeTally. That pass exists only to summarise clades. But BuildSampleTree probably prints diagnostics whenever the global show_debug_info is set, so every tree gets reported here and again later when it is analysed. My plan is to save show_debug_info, clear it for the tally loop, and restore it afterwards. I am not adding a quiet parameter to BuildSampleTree, because that would spread into every caller. BuildSampleTree can throw, so I have to restore the flag on that path as well. Otherwise a failed run would leave diagnostics switched off for the rest of the process. A catch-all that restores the flag and rethrows is enough here. A small scope guard would work too.

The loop reuses one TreeWorkspace across samples. The test that compares clade posteriors with single-tree runs should therefore build a fresh workspace for each generation, so that each single-tree run really starts clean. The test should check that posteriors are unchanged. It should also check that show_debug_info keeps its original value after construction, both when construction succeeds and when it throws.